The lookup of the registration in force before a given document is a free function living in the documents worker, and the reports worker has to reach into that worker's header to use it. It belongs with the archive it reads. Meanwhile, the document and counter headers should be consolidated under one fiscal include path.

Today registrationBefore(ArchiveFile&, number) sits in the documents worker. It loads document number-1 from the archive and returns its regData(). It returns an empty RegData when number is below 2, when number-1 is at or below baseNumber(), when the load fails, or when the document is null. The reports worker calls it too, so it depends on the documents worker for what is purely an archive query. I am moving it onto ArchiveFile as a member, keeping its body and all of its guards unchanged. The explanatory comment moves to the archive header. That way the empty-record case for the first document on a card stays documented beside loadDocument.

The callers in afterClose, preliminaryPrint and printCopy become archive_->registrationBefore(...). The existing null checks on archive_ stay where they are. I am also switching the include to fiscal/fiscalization_document.h, along with the other moved headers. The build files and any leftover documents/ or reports/ includes probably still need a look. A test should pin two things: a re-registration copy names taxes from the predecessor's registration, and when the predecessor lies at or below the base number, only tax numbers are printed.